A fleet run today can report only to the terminal, a report file or a metrics file. Nothing reaches a central collector, so a site running many upgrades cannot watch them live from one place. Each device's outcome and the run's summary should be published to an MQTT broker. The broker, topic, TLS CA/cert/key files, username and password file should come from the configuration file. The broker can also be given with --mqtt-broker, and --no-publish turns publishing off for one run. The settings listing and the origin lines must show these keys like every other setting.

At present RunSettings::apply copies each optional field of RunDefaults into the run settings one by one. The site name is one of them: `if (files.site) site = *files.site`. The configuration reader checks the site as a name of 1 to kSiteNameMaxChars characters and stores it in its own optional field. describe() and originLines() each hold a table of key/value pairs, and that table is the only way a setting shows up in --show-config output and in the lines that say where each value came from. None of this knows about MQTT.

The new keys are mqtt-broker, mqtt-topic, the four file paths and mqtt-username. Together with site they are all plain text. The reader now validates them in one place and puts them into a `texts` map on RunDefaults, keyed by the configuration key. I could give each one its own std::optional<QString> member and another `if` in apply. That would mean seven nearly identical lines here and the same again in the layer merge. Instead I add a small applyRunTexts helper that walks a table of key names and QString pointers into `mqtt` and `site`. mqtt-broker is the exception: it is one text that splits into host and port, so it goes through parseMqttBroker. The reader has already checked that value, so I ignore the result here, and a comment says so. I keep the helper in an anonymous namespace because nothing else needs it.

The table is a list of const char* key and QString* field pairs, and I compare keys with QLatin1String. The one trap is site. It must stay a plain assignment to `site`, and siteName() must still fall back to the host name when it is empty. That is why the helper takes `site` by reference beside `mqtt`. The origin loop over `files.origins` runs after the texts, so setBy still records the file that supplied each key. That loop is unchanged.

For describe(), I want the broker line to say what will actually happen. With no host it reads "none: nothing is published". With a host and publishing on it shows mqtt.broker(). With --no-publish it shows the broker plus ", not for this run (--no-publish)", so someone reading --show-config is not misled. The empty file paths and username read "none" through a small orNone helper, which matches how metrics-file already reads. The topic is shown as it stands. In originLines() I add the same seven keys with their raw values, mqtt.broker() for the broker, so those lines stay one per key in the same order as the key list.

Other code has to move with this. The configuration reader's key list and validation change, the command line gets --mqtt-broker and --no-publish, and runSettingsOf applies them after the file defaults. The fleet command builds a publisher from settings.mqtt and siteName(). RunDefaults loses `site` in favour of `texts`, and the layer merging probably needs to carry `texts` across layers; I still need to check that.

Tests should check several things. A configuration that sets site and every mqtt key ends up with those values in RunSettings after apply. An unset site still gives the host name. A broker with a port fills both host and port. describe() shows all three broker wordings, including the --no-publish case. Empty file keys read "none". The origin lines name the file that set each mqtt key.